TransformError is a plain struct today. Any caller can change its kind, detail, line or column after it is built. The message is assembled later from those fields plus a separately formatted position, so it can drift from what the fields claim.

I want errors made only through their named constructors and read through accessors. Each error should then always describe itself consistently, and the Python binding should be able to raise it from just two ready-made pieces of text.

What users see must not change. Error messages, positions (including the JSON Lines column fix-up on line 1) and the hints for BOM, JSON Lines and Latin-1 input must stay as they are.

In this file, the JSON Lines conversion wraps the input in an array and runs the guarded reader over it. If that fails with an invalid_json error on line 1 and a column above 0, it decrements `error.column` in place. The reason is that the inserted "[" shifts every line-1 position one column right. The hint code reads `error.kind`, `error.reader_kind`, `error.detail`, `error.line` and `error.column` directly. Once TransformError keeps its state private and exposes accessors, every one of those field reads becomes an accessor call.

The in-place decrement is the one real problem. With the fields hidden, I cannot patch the column on the live error, and I should not want to. If the message text is fixed when the error is made, changing a field afterwards would leave a stale position in that text. So I rebuild the error instead. I go through `TransformError::reading`, passing a reader error made from the same `reader_kind()`, a copy of `detail()`, line 1 and `column() - 1`, and assign the result back to `outcome` through `fail`.

Adding a setter would be the quicker route, but it would reopen exactly the mutation this work closes off. Rebuilding also means `error` can be taken as a const reference. The stray-byte branch currently calls `TransformError::reading(std::move(stray))`. It can pass `stray` plainly, since `reading` probably takes the reader error by const reference now. I should check that signature.

The guard has to stay exactly as it is: only line 1, and only when the column is above 0. Column 0 is left alone so nothing underflows, and errors on later lines keep their positions. The detail must be copied into its own string before the new error is built, because `detail()` is a view into the error I am about to replace.

The other call sites change alongside this one. The exact path builds its not-object error through a named constructor, and the binding raises from prefix plus tail instead of three parts. `second_value_on_next_line` and `hint_for` need only the accessor renames, and their logic stays the same.

Tests should pin down the following:
- A JSON Lines input with an error on line 1 still reports the column one less than the array text gave, and its message matches that column.
- A line-1 error at column 0 is left as is.
- A stray byte is still reported as the first error.
- Each hint still fires for the same inputs.
- The field and message tests hold for hand-made errors, including the widest line and column numbers.